The data folder, the working year and the database path live in loose static globals (Modulo::Ruta, Modulo::Ano, Modulo::RutaBD). These are read and written from everywhere, including tests and report helpers. They should be held in one session state that all code reaches the same way, so that switching folders or years stays consistent.

This test helper, copiarPlantillas, creates the Informes folder under Modulo::Ruta and copies every template from the :/informes resource into it. The same static has users across the project: the report openers abrirInforme and abrirDocumento, frmAnoTrabajo and the admin tests read it, and the measurement child process writes it. All of them now reach the path through sesion().ruta, together with sesion().ano and sesion().rutaBD. If this helper keeps reading Modulo::Ruta, it either fails to build once the static is gone, or it copies templates to a folder the report engine no longer reads. The result would be missing template errors. The fix is the same one-for-one replacement used elsewhere, with no change in behaviour.

I keep mkpath before the copy. QFile::copy refuses to overwrite an existing file, so a repeat run leaves the copies from the first run in place, as it does today. Other remaining uses of Modulo:: still need a search. A test that sets sesion().ruta and then renders a report should pin down that the templates land where the engine looks for them.